Right now the EXPORT MIDI and EXPORT ALL buttons start out disabled and only wake up once stems exist. Like the rest of the option row and the input view, they should stay enabled at all times. A click with no stems should simply do nothing, with no prompt and no error.

Today the window begins with both export buttons greyed out, and the initial-state test checks that each one reports isEnabled() false. The export test says the same thing: the buttons "say so by being disabled." The trouble is that this keeps the export buttons out of step with the rest of the option row, which is never disabled. I want all of them to behave alike. Then "no stems yet" is handled inside the export action, which returns quietly, and not by the button's enabled state.

In this file, the test's comment now puts the export buttons in the never-disabled group, and the check on EXPORT MIDI and EXPORT ALL flips to isEnabled() true. The export test should go further than that. It should click both buttons with no stems loaded and confirm the folder chooser is never asked. I also need to check every place that toggles these buttons when stems show up or go away, so none of them disables the buttons again.